The runner tests split some scenarios into separate cases that mostly repeat the setup of the case just before them. The check that an equal second report is not written again redoes the job starts of the single-run test. The pause checks for zero and for the wrapping millisecond counter start a fresh continuous run that the step-sleeping case already sets up. I want these folded into their neighbouring cases so that every assertion still holds. That way the suite is shorter and each scenario is exercised once.

The single-run test already drives the runner through starting jobs and checks the test flag and the single command reset. The separate "equal report" test then calls starteJob twice again only to assert two job starts and one output write. Those two assertions fit at the end of the single-run test, with a short comment saying the second, equal report is not written. That works only if that test really reaches two job starts. Its earlier part probably already calls starteJob once before the call I can see, and I need to confirm this so that jobStarts() equals 2 there.

The pause tests are a harder merge because state carries over. After pauseWarten(2500) the clock has recorded waits, and the lamps list holds Pausing and Idle. For the zero case I can no longer assert empty lists. Instead I record the wait count as afterFirst and check that pauseWarten(0) leaves the count unchanged and the lamps size at 2. For the wrap case, waitedFrom has to sum from afterFirst instead of 0, because the earlier waits would otherwise count toward the 100. Setting the counter to 0xFFFFFFFF minus 20 still puts the wrap inside that pause.

The rest of the old second test, which turns off continuousRun and measures waits from a fresh "before" index, already uses relative counts and should carry over unchanged. The merged test gets a name that covers all three behaviours, and comments mark each phase. I should also check that no other test relies on the removed test names.